Generating a large circuit makes a very large number of wires. Some hundred thousand of them are kept on a big grid. Each kept wire is a separate heap object, and its cell list is another separate block. Creating and later freeing all of these scatters the heap. The wires a circuit keeps should be stored compactly and released all at once when the circuit goes away. Generation results and the circuit's list of wires must stay the same, in the same order.

Today `Circuit` holds `std::vector<std::unique_ptr<Wire>>`. `newWire` calls `make_unique`. When `runGeneration` keeps an attempt, it calls `attempt->copy()`, which heap-allocates a `Wire` through the private copy constructor, and `addWire` takes ownership of it. That means two allocations per kept wire: the object itself and its `cells` vector. A large grid produces hundreds of thousands of small blocks with scattered lifetimes.

I'll give `Circuit` a `std::pmr::monotonic_buffer_resource` and a `std::pmr::deque<Wire>` drawing from it. A deque is the right container because it keeps element addresses stable when appending, so `m_wires` can become a plain `std::vector<Wire *>` in order. `Wire::cells` becomes a `std::pmr::vector`. A new constructor takes a grown wire and a memory resource. It builds `cells` on that resource, then copy-assigns from the grown wire. A polymorphic allocator does not propagate on copy assignment, so the cells land in the store while every other member is copied as is. That lets me delete the copy constructor and default copy assignment instead, and `copy()` goes away.

`restart` still moves storage through the private constructor. The reused attempt's vector is on the default resource, so that path is unaffected. The monotonic resource never frees memory, so a deleted wire stays in the store unlisted. That is acceptable because everything is released with the circuit.

Callers also change: `wires()[i].get()` becomes plain indexing, and `SecondLane::add` can use `auto &` for the cells. A test should check that kept wires retain their cells, order and members after `addWire`, and that `wires()` pointers stay valid as more wires are added.